When a user switches the program's language from the menu, menus and texts follow, but the buttons of questions and message boxes do not. For example, confirming a delete or being asked to save an unsaved project can still show English Yes/No/Cancel buttons under a German interface. On GTK these buttons are labelled from the toolkit's own catalog, which depends on the system locale rather than the language chosen in the program. Every message box and question the program shows should use the chosen language on its buttons too.

Every place that informs or asks the user currently calls wxMessageBox or builds a wxMessageDialog directly, with stock button flags such as wxYES_NO, wxCANCEL and wxOK. I never set the labels for those stock buttons, so on GTK the toolkit fills them in from its own translation catalog for the system locale. The language switch only changes our catalog, so on a system without, say, a German locale the buttons stay in English while the rest of the window is German.

I could call SetYesNoLabels and similar at each call site, but there are many sites across the frame, project, GIF saving, update check, application startup and crash reporting. wxMessageBox gives no hook for that at all. Instead I want one place, a message_boxes header, offering ShowMessage and MessageDialog with the same arguments as the wx versions. Each call site then changes only the name, keeping its text, caption, flags and parent, including the nullptr parents in the update check. The dialog can then take its button labels from our own catalog. One catch is the crash presenter: its member function is already called ShowMessage, so inside it the free function needs the :: qualifier, or the call would resolve to the one-argument member and not compile.

A test should switch to German, add an image, and trigger a question such as the delete confirmation. It should use a wxExpectModal helper that reads GetYesLabel and GetNoLabel, answers No, and then checks that both labels are German. GTK reports them in its mnemonic notation, so the expected strings must allow for that. Answering No also checks that declining leaves the frames in place.